Every report from an overwrite installation currently goes out flagged as overwrite, and as silent when the stored block says so, no matter what the caller passed. This inflates the server's overwrite counts. The silent and installtype fields should follow only the caller's arguments. The installtype field should read 1 only where the caller asks for it, such as the quit report of an overwrite installation.

In Reporter::report, silent is currently set from bSilent or m_block.bSilent, and installtype from bCover or m_block.bCoverInstall. Once the block is marked as an overwrite installation, every report carries installtype 1. That includes reports whose callers passed false, such as InstallFlow::reportPlain. This is the cause. I will compute both values from the arguments alone and drop the comment that claimed overwrite sticks to every report. The result-code switch that follows still overrides them for raw 22, 100 and 200. I will leave the block's flags in place as facts for the callers and the installation record. I will not strip them.

Callers that relied on the block now have to pass the flag themselves. reportPlain needs a cover parameter, and disagree() has to pass bCoverInstall along with quitCoverInstall. Other callers of report probably need the same check. The header comment should say the block never changes the flags. The result table test should run each case with the block flags both off and on, and expect identical output. For example, raw 23 with false arguments should give silent 0 and installtype 0 even when the block is flagged.